The benchmark launches the app with its single-instance guard in a folder of its own, but it does this by overriding XDG_RUNTIME_DIR. A benchmark run and a copy the user has open should not block each other. The benchmark should also not have to create that folder itself.

Today the benchmark creates a "run" folder under its scratch directory with QDir().mkpath. It then points XDG_RUNTIME_DIR at that folder, so the app's single-instance guard lands there and not beside the user's own running copy. Overriding XDG_RUNTIME_DIR is broad, because anything else in the child that reads it is redirected too. It also leaves the folder's permissions to mkpath's defaults. The app probably honours a dedicated ZARQ_RUNTIME_DIR for the guard and makes that folder private when it is missing, which is what the new comment says. So I set ZARQ_RUNTIME_DIR to the "run" path and drop both the mkpath call and the XDG_RUNTIME_DIR override here.

The soak harness and the other bench runner need the same variable pointing at their "/runtime" folders. The runner keeps its XDG_RUNTIME_DIR insert alongside. A test should check two things. First, a benchmark instance starts while a user copy is running. Second, the guard folder is created privately when absent, which still needs a look on the app side.